The usage-error test in the CLI argument tests builds its table of bad command lines in a way that leaves the stored word lists pointing at storage that has already gone away. The table should hold its word lists reliably, so the test checks real input rather than leftover memory.

Right now `Parse` takes a `std::initializer_list<const char*>`, and `UsageErrorsSaySoInOneSentence` keeps its cases in a `std::vector<std::initializer_list<const char*>>`. An initializer_list does not own its elements. The arrays behind each inner braced list such as `{"collect", "now"}` only live until the end of the statement that builds the vector. After that, iterating `bad` reads dangling memory. That is undefined behaviour: the test may pass by accident, feed garbage to the parser, or trigger dangling warnings from the compiler.

I'll make the table a `std::vector<std::vector<const char*>>`, so each case owns a copy of its pointers. The string literals themselves have static storage, so they are fine. I'll change `Parse` to take `const std::vector<const char*>&` so it accepts these entries directly and add the `<vector>` include. The other tests that call `Parse` with a braced list should probably still compile, because a vector can be built from one. The empty `{}` case becomes an empty vector, which should still parse as no arguments. No test logic changes beyond that.